Two problems come up when objects are edited directly on the canvas. If the preview window is open and I pick a different object on the canvas, the preview stays up and keeps showing a GIF that no longer matches the label being edited. Second, the limits used when dragging an object can disagree with the limits of the X and Y spin boxes, so a dragged position may not be one the fields would accept. I want selection to get rid of the stale preview, and I want dragging to use the same position limits as the spins.

Right now `selectObject` only records the selection and drives the page's combo box, or makes the core selection directly when there is no list. It does nothing about a visible preview window, so that preview keeps showing an old render while editing goes on in the main window. I will look up the child widget named "frmPreview" under `pages.window()` and close it if it is visible. Closing is cleaner than trying to refresh it in place. The lookup has to handle the widget being absent or hidden. I still need to check that this object name really is the one the preview form uses.

`positionRange()` currently works the range out on its own as plus or minus the screen size, and returns an empty range when there is no screen. That duplicates the rule the X and Y spins get from the field table, so the two can drift apart. Instead I will build an `editor::RangeContext` from the screen size when a screen exists, and ask `editor::fieldRange` for the maxima of `Field::PictureX` and `Field::PictureY` against the current frame record. Without a screen, the context keeps its defaults and is not returned empty, so I should check what the field table does in that case. It seems odd that text positions also use the PictureX and PictureY ranges; those ranges probably match, but I should confirm it.

A test should drag a text object in a demo project and check the new coordinates. It should then undo and redo the drag, save the file, and run the CLI `info` command on the result. The expected output line is "Text String 1 at 32, 4". It should also check that the other frames keep their own text position.